The search machine tests are fragile. The test that checks freshly written data files are not trusted depends on the copy having been written a moment earlier, so it can pass or fail with the clock. The connection-reuse test relies on the machine's default options and start folder, and one of its later searches can appear to pass from results left over by an earlier one. The fixture can also tear down the search machine after objects it may still signal. Each test should give the same answer on every run, whatever the timing.

In the fixture, `m_machine` is declared before `m_ends` and `m_wakes`, so it is destroyed after them. If the machine's teardown still reports an end or a wake, perhaps from a worker thread finishing up, it would touch members that are already gone. Declaring it after them reverses that order, so the machine goes first. It also means it is constructed last, which is harmless if it only gets references to the others later, but I still need to check its constructor.

`AFreshlyWrittenFileIsNotTrustedToShowTheNextWrite` counts on the copy's modification time being "now". On a slow run, or where the file times are coarse, that is not certain. I will set the last write time an hour ahead explicitly, the mirror image of `AgeDataFile`. That states the condition the test is really about instead of leaving it to timing. I am also shortening the `AgeDataFile` comment so it describes only what the helper does.

In `TheConnectionIsReusedUntilTheDataFileChanges`, the first search relies on whatever options and start folder the machine has by default. I will set name matching and start folder 3 explicitly, so the expected {11} does not depend on defaults that may change. Folder 3 is probably the one that holds record 11, and I need to confirm that against the sample vault. Before the "mailbox" search I will clear the document's search results. Otherwise an {11} left from the earlier "gmail" run could satisfy the check even if the new search produced nothing. Tests that cover the same pattern should keep asserting the connection-open counts, so reuse is still pinned down, and the fresh-file test should keep showing that such a file is not trusted to reveal the next write.